Several entity classes each define their own small file-local helper that releases an object pointer and nulls it, and render code uses a separate COM-release helper that does the same job. I want one shared release-and-null helper used everywhere, so that behaviour stays consistent and copies can no longer drift apart.

In this file's anonymous namespace, ReleaseGeneralPart takes a ZObject*& and calls Release when the pointer is non-null. Either way it then sets the pointer to nullptr. The destructor uses it for FallEffect, FallEntity and PlayableSound. The vehicle and active entity files carry identical copies under other names, ReleaseVehiclePart and ReleaseOne. The terrain border, water, sky box and batch code use ReleaseCom from the render headers for D3D buffers, declarations and state blocks. I want all of them to call one shared helper from a core objects header. It probably has to be a template, because it must accept both ZObject pointers and Direct3D interface pointers.

The contract to keep is a null check before Release, then a write of nullptr through the reference. Calling it twice on the same member must stay harmless. The skybox releases SkyCube in both LoadSkyCube and Release, and ReleaseBuffers resets batches that may already be empty. ReleaseAll takes a whole vector and stays as it is, as do ReleaseObject and the raw particle-system loops. Each affected file needs the new include. Every remaining user of the old ReleaseCom header still needs a look before that header goes. A test should check that a null pointer is skipped, that a live one is released exactly once, and that the pointer ends up null.